When lvs-remote talks to the daemon with --plain-http and the daemon asks for the API password, the client still computes a password proof and sends it unencrypted. The daemon now accepts control over TLS only, so the client should refuse at that point and clearly tell the user to drop --plain-http.

Today `ApiClient::credentialFor` returns an empty credential when `protectionOff_` is set. Otherwise it checks that the challenge carries salt, nonce, iterations and server time, and goes on to build a proof. Nothing looks at the transport, so on a plain endpoint the proof would go over the wire in the clear. Anyone who sees it could test password guesses offline, and the daemon now refuses plain-port control anyway. I'll check `connection_.endpoint().tls` right after the protection-off early return and before the challenge fields are examined. When no password is asked for, nothing is exposed. On plain HTTP the transport is the real cause, so a malformed challenge should not give a confusing "lacks its salt" failure instead. I could forbid --plain-http outright, but it probably still has uses where no proof is needed, so I'll refuse only at the moment a proof would be sent.

The error uses `ExitStatus::refused`, not `failed`, and names `endpoint().authority()` so the user knows which daemon asked. It tells them to leave out --plain-http. The --plain-http help text needs a matching note. A test should pin down that a plain endpoint with a password challenge gives the refused status and this message, and that no proof is computed. It should also check that a TLS endpoint still gets past this point to the challenge checks.